Moving a group up or down in the sidebar misbehaves when several groups share one position, which happens after an import. The group can jump past several others instead of moving one place. A bold heading label can also render a name such as "<img src=...>" as markup instead of showing the literal text. Both should behave predictably.

Today `ContentView::moveGroup` finds the neighbour in `GroupListModel::ordered` and exchanges the two `sortOrder` values. When those values are equal, the exchange changes nothing. The code then nudges the neighbour by one in the move's direction. If other groups hold that same position, the nudge puts the neighbour past all of them, so the move is more than one step. The bookmark list already handles equal positions another way: it numbers the shown order 0, 1, 2, … with the two items exchanged. The sidebar should follow that same rule. I'm using the shared `Reordering::moveOneStep` template rather than fixing the nudge in place, so groups and links use one rule. `moveBookmark` changes to call it as well. Its bool result is not needed here. The guard for a null or deleted group stays as it is.

The bold, centred, selectable label near the top probably shows a name. Names can come from import files, and Qt's automatic text format could treat them as rich text. Setting `Qt::PlainText` makes the label show them literally, as the bookmark list's title label now does. Tests should cover three cases: moving among groups with all-equal positions moves exactly one place, distinct positions are simply exchanged, and a markup-like name appears verbatim.